Two settings have no end-to-end coverage under Wine. MeterStyle=Graph should turn a meter icon into a history of recent load ticks, newest at the right. Nothing yet shows that the icon the shell receives actually holds columns of different heights. StableTrayIds=Yes should keep each tray icon's id tied to its unit, so that a newly found drive letter does not move the ids of the icons after it. A real Wine tray has to show both: the picture really changes with the load, and stable ids hold across a drive being added while clicks on those icons still reach the program.

The Wine tests run the real program against a small tray host on the test's thread. That host records each icon by window and id, along with its tooltip and callback, and it can post a click back the way the shell does. It does not look at the image, so no test can check what a meter draws. The unit tests with FakeOs already cover the logic of both features: which columns a graph keeps, how they are coloured, and how stable ids follow names and break ties. What is missing is proof that the pixels and ids reaching a real shell behave.

For the graph, the tray host first has to decode the image Wine sends. After the tooltip, the record carries state, balloon, time-out, title, flags and a GUID, then width, height, planes and bpp, then mask bits and colour bits. I take the colour bits only when NIF_ICON is set and the image is 32-bit with one plane. Otherwise the call keeps no pixels, and Pixel reads as 0xRRGGBB with row 0 on top.

The test enables CPU Usage and CPU #0 Usage with MeterStyle=Graph. Inside Eventually, it spins for 150 ms and then lets the tray be served while idle, so the load alternates between busy and idle. It finds the icon whose tip starts with 'C' and scans the newest 15 columns, stopping before the last x. In each column it climbs from the bottom row until the pixel above is 0x400040, which I read as the unpainted colour, and records that height. At least three distinct heights shows a history and not a single bar. The bottom painted row is where the number never sits, so the text cannot fake a height. If no CPU icon is found yet, the test uses an empty TrayCall, which has width 0 and yields no heights, so Eventually simply retries.

For stable ids I need a drive that appears before RAM and VRAM in discovery. Wine's mount manager can define one, as winecfg does. I build its input record with the fields in this order:
- size, type, fs type, serial and device;
- the letter;
- the offsets of path, device name and label;
- the unix path text.

I send it with the control code 'm', 32. A null path sets DRIVE_NO_ROOT_DIR and removes the letter. Using a real fixed drive makes discovery find it the way a user's new disk would be found.

The test clears x: first, in case an interrupted run left it behind. It then runs the program without the key and with StableTrayIds=Yes, maps x: to /tmp, runs both again, and removes the drive. Each run records the ids, double-clicks the first icon and waits in ExpectEnded. My intent is that an id above 16 bits still routes the callback back to the program, though what ExpectEnded requires needs a check. The expectations are:
- the stable ids are unchanged after the drive is added;
- the numbered ids differ from before;
- the first stable id, which is the smallest in the map's order, is above 65535, far from the numbering that starts at 100.

Both scenarios depend on the program side: the graph drawing, the StableTrayIds option and its id assignment. Those are probably covered by the unit tests in the other files, but they still need a look.